The most-recently-used files list is built into the main window class. Its cap, its settings key, the code that loads and saves it, the Reopen submenu, and the handling of a vanished or unopenable file all sit there alongside unrelated UI code. That makes the behaviour hard to test alone and hard to reuse. The list should be owned by its own unit, with the main window only wiring it up. Users must see no change: the same cap, the same stored entries under the same settings key, the same menu text, and the same handling of missing files.

Right now the main form carries the whole recent-files feature. kMaxRecentFiles caps the list at 10, and kRecentKey names the settings location. AddRecentFile drops any duplicate, prepends the name and trims the tail to the cap. RemoveRecentFile drops a name. LoadRecentFiles reads the File_0 to File_9 values through TRegistrySettings::PeekString and skips missing or empty ones. SaveRecentFiles writes each live slot with TryWriteString. For slots past the end, it deletes a value only if one exists and swallows any std::exception. UpdateRecentMenu rebuilds FReopen, doubles ampersands so they are not read as mnemonics, and disables the submenu when the list is empty. ReopenFile shows "File not found: %1" and drops the entry when the file is gone. It also drops the entry when OpenFontFile fails, then calls UpdateInterface. RecentFilesKey exposes the key as a static.

None of this needs the main form except the Reopen menu, the open call and the interface refresh. Because it lives there, none of it can be exercised without building the whole window. I could split it into free functions in the anonymous namespace, but that leaves the state in FRecentFiles on the form, and the coupling stays. Giving the list a separate owner is cleaner. That owner holds the names, loads and saves them, and fills a menu it is handed. Opening a file and refreshing the interface stay with the form, through a callback or signal.

The behaviour must carry over exactly. That means deduplicating before prepending and trimming to the same cap. Loading must skip empty values. Saving must delete stale slots only when they exist, and write failures must never surface. The ampersand escaping and the disabled state of an empty submenu must stay. Each menu action must capture the file name by value and stay wrapped in Guarded, so an exception while reopening is handled as it is today. The missing-file path must still show the error before removing the entry. A failed open must still remove the entry while a successful one keeps it, and UpdateInterface must still run afterwards.

Beyond this file, the header has to lose the declarations of these members, FRecentFiles and RecentFilesKey, and probably gain a member for the new owner. Every call site of AddRecentFile, LoadRecentFiles and SaveRecentFiles, likely in the open, startup and close paths, needs a look and a redirect. If anything else uses RecentFilesKey, it must switch to the new home of the key string, which has to stay identical so existing entries still load. The kToolbarsKey constant and the helpers around it stay where they are.

Tests should pin down several things. Adding an existing name moves it to the front without duplicating it. The list never grows past the cap. A save followed by a load gives back the same order. Shrinking the list deletes the leftover File_n values. Empty stored values are skipped. A name containing an ampersand shows up literally in the menu, and the submenu is disabled when the list is empty. Reopening a missing path reports the error and removes the entry.